Cutting a song can still write a wrong file if another program changes the song after it is measured. This happens when a tag editor rewrites it at the same size, or when it changes during the copy. Such a song should never be written, and the save should fail with the song-changed reason.

Today planCut reopens the song by path and only compares the size with the measured fileSize. writeCut hands the path and that size to writePieces, which opens the file again. A same-size rewrite passes both checks. So does a file replaced between the measure and the copy, or one altered while bytes are copied. The fix is to keep reading through one handle, the one the SongMeasure holds. The file interface gains an unchanged() check on the handle, covering path, size, modification time and entry-change time. The copy asks it after every byte is copied and returns SourceChanged if anything moved.

I share the handle via shared_ptr and add a small helper. It uses song.file, or reopens by path with the size check when the measure holds none. The path-based writePieces stays as a thin wrapper. The player path resets song.file so only a cut keeps the song open. The writePieces comment notes that the source may be closed before it returns, because the target may be the source itself. The test should cover a flipped byte, touched times, truncation, growth and replacement, each made before planning, before copying and during the copy. In every case no output may exist.